The shared test fixtures return a section's JSON from helpers named after the section itself, CordaneSection and PulvoSection. Those names probably collide with real section types in the adapter code, which gets in the way of a new Pulvo adapter test that pulls in both. The helpers need names that clearly mark them as JSON builders, with every existing test working exactly as before.

In the fixtures header, CordaneSection and PulvoSection each take a patch string defaulting to "{}" and return Patched(kCordaneSection or kPulvoSection, patch) as a json::Value. CordaneDocument and PulvoDocument wrap one such section in Document. The Cordane validation test brings in fixtures::CordaneSection with a using-declaration inside the projects namespace. It uses it to build a two-section document with bpm 999 and 1, and a 33-section list whose last entry has bpm 0. I'm about to add a Pulvo test that includes projects/pulvo.h and needs the same kind of helper. That header probably declares a Pulvo section type, and a using-declaration for a fixture with the same unqualified name would clash or at least confuse readers.

I'll rename the helpers to CordaneSectionJSON and PulvoSectionJSON rather than qualify every call with fixtures::. The suffix says what comes back, and it keeps call sites short. Both renames go in together so the pair stays symmetric. The bodies, the default argument and kCordaneSection/kPulvoSection stay untouched. CordaneDocument and PulvoDocument need their internal calls updated, and the Cordane test's using-declaration and call sites change to match. Other callers may exist and still need a look. Behaviour shouldn't move at all, so the existing SectionFields and DocumentFields expectations should pass unchanged, and the new Pulvo test should compile against PulvoSectionJSON.